The test checking that undoing every step leaves the document unmodified only spot-checks part of the state after each command. After the first undo it looks at the fade-in but not the show time. It checks whether Undo is enabled only once, and after the "nothing left" undo and the redo it ignores the fade-in and the Undo button entirely. A regression in any of those gaps would go unnoticed. I want every undo and redo in that sequence checked the same way: show time, fade-in, modified flag and Undo availability, so the test covers the whole undo/redo contract.

Today the test sets show to 11 and fade-in to 3, then runs two undos, an undo with nothing left, and a redo. After each one it asserts a hand-picked subset of the state. The first undo checks fade-in is 1 and the document is modified, but never confirms show stayed at 11. Enabled(ID_EDIT_UNDO_STEP) is asserted false only once. The extra undo and the redo never look at fade-in or the Undo button. Each gap is small, but together they let an undo that touches the wrong property, or a toolbar state that drifts, slip through.

I'll make the sequence a table. Each row holds the command, the expected show and fadeIn, and whether the document should count as modified. One loop sends the command through Frame().OnCommand and checks all four things every time. The Undo button should be enabled exactly when there is a change to undo, and in this sequence that matches the modified flag. So I can assert Enabled(ID_EDIT_UNDO_STEP) against the same field rather than adding a column. Adding more sequential assertions would also work, but the rows make the expected state after each step easy to read, and every step gets the same checks.

The edge cases are the redundant undo, which must leave show at 10, fade-in at 1 and the document unmodified, and the redo, which must restore show to 11 while fade-in stays at 1. Redo availability holds through the whole sequence, and after the single redo one undone step still remains. So I'll keep a single check that Redo is enabled after the loop instead of tracking it per row. No production code needs to change for this; it only tightens what the test pins down.